Flushing the vector pool assumes the file at the vector path is still the one its mapping came from. If that file was deleted or moved away, or another file was put at its name, the next flush appends the new rows by name anyway, which can write them into the wrong file or into a new one that holds only the delta. Flush should rewrite in full when the name holds nothing, and refuse with a name-lost error when another file stands there. The pool should also report which file it last mapped or wrote, so the rest of the storage layer can watch that name.

Today `flush` chooses appending only from the pool's own state: a mapping, no mapped row changed, and `vec_path_` equal to the requested path. Nothing checks the name on disk. `flush_append` cuts the file back to `base_count_` rows and writes the delta, and it probably reaches the file by its name. So if someone removed the mapped file, the append produces a file with only the new rows, and if another file took the name, the rows land in a stranger's file. The pool also never records which file it mapped, so it has nothing to compare the name against.

The fix is for the pool to remember a `FileIdentity`. `open_mapped` takes it from the descriptor that `map_prefix` mapped through. `flush_rewrite` takes it from the descriptor it wrote the `.tmp` through, before the move, so a file renamed over the new one afterwards is never taken for the rows. Before appending, `flush` asks the shared `what_name_holds` about the name. If the held file is there, it appends as now. If the name holds nothing, it falls back to a rewrite. If another file is there, or a link leads nowhere, it fails with name_lost and leaves the pool untouched. I prefer this to reusing the old lstat-based `is_own_name`, because that only answered whether a name was a link. I also prefer it to a plain `check_name`, which would treat a vanished file as an error when a full rewrite recovers from it cleanly.

There are several edge cases. `robust_rename_and_sync` can fail at the directory sync after the rename has already happened. In that case I ask the name whether it now holds the written file, and if so I still record `vector_file_` and `vec_path_` before returning the error, because the file really sits there. With no rows, flush deletes the file and resets the identity. Where the file system cannot give an identity, `what_name_holds` reports HeldFile, so appending works as it did. The rewrite reopens the file by name to map it, after closing the written descriptor, so that only one descriptor is open at a time. If another file stands at the name by then, that is name_lost.

The public `vector_file()` exists so the writer can hand the identity to `HeldDataFiles::hold_saved`. That caller still needs a look, along with the new `give_way`/`regain` flow, so that the held vector file follows what the pool mapped or wrote.

Tests should cover these cases. Delete the mapped file, add a row, flush: every row must come back and `vector_file()` must match the new file. Put another file at the name, flush: expect name_lost, with all rows still readable and the other file untouched. After a rewrite, `vector_file()` must equal the identity of the file at the path. After a flush with zero rows, it must be empty.